Saving a record checks field values only when the user is editing by hand. With BatchMode on, every check is skipped. Imports and other batch work can therefore try to store a name longer than its column, a number like "nan", or a date such as 2024-02-30, and it is unclear what ends up in the database. Width is also counted in characters, but a Chinese character takes two GBK bytes. Separately, auto-numbering a category whose largest code is already huge can wrap to a negative number. What a column can hold should be enforced in batch mode too, and the counter should refuse rather than wrap.

Today `validationMessages` sets up a query with a required name, a number field and a date field. It proves that a bad value is refused in interactive mode. Then it flips `BatchMode` and checks that the same record saves, because "in batch mode nothing is validated." That is the behaviour I want to narrow. Skipping the user-facing questions in batch work is fine, and so is skipping the "must have a value" check. Letting through a value the column physically cannot hold is not. The stored result then depends on the database driver rather than on us.

The check I am adding is based on the table's schema rather than the `TFieldsData` descriptions. It covers text width measured in GBK bytes, numbers that `Engine::IsNumber` accepts, and dates that `Engine::ParseDate` reads as valid. It runs in both modes. It only looks at values that are new, or changed since the snapshot taken when editing began. That way an old row that already holds an over-long value is not refused on an unrelated edit. Hooking this into the existing `ValidateFields` would not work, because that function is exactly what batch mode turns off.

The test therefore gains a second expected message per row: `batchMessage`. It loops over both modes with a fresh `TestEnv` and query each time. The required-name row keeps its message interactively but saves in batch, and it stores the two spaces as given. This is why the old assertion tying null to an empty `stored` has to go. Every refusal must also leave the state at Insert and the table empty. I add a `TEXT_FIELD1` field, labelled 保密等级, to test width with Chinese text. With the column width, presumably 50 bytes as the expected message says, 25 汉 fit and 30 do not. For the name, 180 x's fit and 10,000 do not. The message text comes from the column width: "最多可以输入N个英文字符或N/2个汉字". I also pin down "nan", 2024-02-30 and "abc" as wrong data.

The numbering problem sits in `insertRuleFailures`. The test already adds type G99 and runs a table of rule failures. I add a second type whose ID is 9223372036854775807, the largest signed 64-bit value, with NOTE 'big'. A rule filtered to `NOTE = 'big'`, with width 0 and no prefix, must then be refused with "分类的自动编号已超过最大值". Because two rows now exist, the expected row count after each refused append rises from 1 to 2. The counting probably goes through doubles, so it probably has to stop below 2^53, where whole numbers stop being exact. A new constant for that limit is declared among the small helpers, above `FormatRounded`. For the same reason, `FormatRounded` gets an `ok` out-parameter and returns empty text instead of a wrapped negative.

Other places change with this. A `GbkBytes` helper is added. Data-aware line edits swap their character-based `setMaxLength` for a validator that counts bytes, so a user cannot type or paste past the width in the first place. Test support gains a `TypeText` helper, because `QTest::keyClicks` only handles ASCII.

The tests should pin down several things. Both modes must agree on width, number and date refusals and differ only on the required check. A value that fits is stored as the row's `stored` column gives it and reads back the same from the database and from `FieldText`. A refusal writes nothing. The counter overflow is reported rather than silently producing a bad code.